Several test files each carry their own copy of the same two helpers. One catches a UserError and returns its text. The other dumps query rows as pipe-joined strings. The copies can drift apart and add clutter. The tests should share one definition of each, in the common test support header.

Today errorOf is written out in at least four test files. Each copy runs the action, returns the UserError's text if one is thrown, and otherwise returns "(no error)". One file also defines rowsOf(Database&, QString). It prepares the statement, steps through it, and joins each row's cells with '|'. Another file repeats that same loop inline inside journalRows. I'll move both into the shared test header, next to TempDatabase, as inline functions in vi23::test. The header then needs data/Error.h, QStringList and <functional>. Each test file drops its local copy and pulls the helper in with a using-declaration, and journalRows just calls vi23::test::rowsOf.

One catch: a test file already has its own rowsOf(const QString& path, const char* table) returning int in its anonymous namespace. Bringing in the shared rowsOf with a using-declaration only adds an overload with different parameter types. That should be unambiguous, but it needs a compile to confirm. Behaviour must stay the same, so the existing tests passing unchanged is the real check.